The standalone app's settings handling still loses things quietly. A saved plug-in state whose base-64 decodes but which the restore cannot read comes back as nothing, with no message, and is overwritten at exit. A second damaged settings file replaces the first damaged copy, which may be the owner's only record. A settings file or PROM cache kept as a symbolic link into a synced folder becomes a plain file at the first write. A save that fails a few seconds after a change is never reported. Each of these should be visible to the owner, and nothing should be lost.

Today the startup check copies a settings file aside as ".damaged" when its text is unusable, and it already handles a state that is not UTF-8. It does not catch a state that decodes cleanly but that the restore would reject. Flipping the opening quote of a value attribute to '#', or nesting elements deeper than the reader goes, gets past that check. The restore then yields nothing and the good state is written over at exit. The fix is to judge the state with the same reader the restore uses, so the check and the restore cannot disagree. A looser test, such as "it parses as XML", would pass the deep nesting. A stricter one, such as "every element is known", would reject states from later formats.

That is why the test needs a case that reads. The later-format file with elements inside elements has to pass without a message and keep its filterState key. The two bad cases must each give exactly one line that contains "does not read as an Ostrel state" and the full path of the copy. The copy must hold the original text byte for byte, and filterState must be gone from the settings. For the depth case I put maxSavedStateDepth levels of LATER inside PARAMS, one level past the bound. I build the flipped case from a real saved block, where the XML text starts eight bytes in, so I find the quote in the text and flip it at offset eight plus its position.

For damaged copies, the current single ".damaged" name means a second damage destroys the first. I want each copy kept under its own name, with no second copy of identical damage, and a fixed limit so repeated damage cannot fill the folder. When the limit is reached, the oldest copy gives way and the line says "was deleted to make room". The test runs the limit plus two rounds, each writing new non-XML text twice. It reads the path from the "it was moved to …;" part of the line and checks that the file there holds that round's text. The deletion note may appear only on the first attempt of a round past the limit. The number of matching files is the smaller of round plus one and the limit, and at the end the newest ten texts survive and the first two do not.

A settings file or PROM cache that is a symlink ends up as a plain file after a write. That is probably because the write goes to a temporary file and renames it over the link. I want writes to pass through to the link's target. One test uses a relative link whose target does not exist yet, so the first save creates the target. The other loads a 256-byte image through a linked cache and expects a 512-character promIC3 entry in the target. Both also check that the link is still a link.

The app saves on PropertiesFile's timer between start and exit, and a failure there is dropped. I want such a failure reported once, however often it repeats. The test sets millisecondsBeforeSaving to 20 and puts a folder where the file should be. It then changes a value twice and pumps the message queue for two seconds after each change. The tests run no loop of their own, so I declare juce::dispatchNextMessageOnSystemQueue for that. It expects "cannot be written" once and a single line in total.

The production side has to grow to match. That means running the restore's reader at startup, a store of damaged copies with its limit, writing through links for both the settings file and the cache, and catching failures of timed saves. The test file also needs the headers for the reader and the damaged-copy limit.